When I change the frame format on the frame page (header, checksum) and apply it while the window is sending in a loop, I need to trust what goes out. Every frame sent before the apply should be the plain slot bytes, and every frame after it should be whole in the new format, with the header first and the checksum over all preceding bytes. No frame should be half old, half new, and the apply should not stop or stall the loop. Today nothing pins this down, so a regression here would go unnoticed.

The frame page tests already cover applying a format while the port is idle and the live line showing the next frame while sending. They do not cover the moment an apply lands in the middle of a running send loop. That is the risky case: the sender builds frames from the format in force, and if the apply swaps it while a frame is being assembled, the port could get a frame with the new header but no checksum, or the loop could stop. I want a test that drives exactly that moment through the real widgets.

Using the existing WindowRig, I pick Command7 on the send page, open the port from the serial page, and start sending. A Repeater callback waits until at least 3 frames have gone out. It then switches to the frame page, types "AA 55" into frameHeader, picks xor8 in frameChecksum by keyboard, records how many frames exist, and clicks apply through ClickApply. It then waits for 3 more frames before pausing. The fallback clears model.isSending so the test cannot hang. I assert the Repeater did not give up, which shows the loop kept running after the apply, and that ClickApply reported no message boxes.

Then I check every captured frame against the count taken just before the click. Frames before it must be the 4 slot bytes starting with 5. Frames after it must be 2 + 4 + 1 bytes: 0xAA, 0x55, the slot starting with 5, and a last byte equal to the xor of all bytes before it. The boundary case worth thinking about is a frame already being built when the apply happens. Because I record the count just before the click, that frame counts as "after" and must already be whole in the new shape. So the test pins down that the format is only read whole, per frame. If it fails, the sender's handling of the format in force will need a look.